On the printed monthly calendar, the phase legend in the top right corner is placed for the English names. In German, French or Spanish the longer names of the four principal phases run past the page's frame on the right. The legend should stay on the page in every language the program speaks. The main window's captions have a similar risk: they must end before the Moon figure and the boxes' angle pictures drawn beside them. Both should be covered by the existing every-language text checks, with pictures saved so a person can look at the results.

Today `TPrint::PrintPhaseLegend` sets its column at a fixed distance from the page's right edge. The left is `PageWidth() - P(80.39)` and the text starts at `left + size + P(9.65)`. Nothing in that depends on how long the phase names are. The space was sized for the English names, so a longer name, such as the German for "first quarter", simply runs on to the right until it crosses the frame. Shrinking the font is one option, but at size 7 the legend is already small, and other printed texts use fixed sizes. Abbreviating the names would mean a translation decision for each language. Shifting the legend left is simpler and keeps English exactly as it prints now.

My plan is to measure the widest of the four names with `PrincipalPhaseName` and the canvas's `TextWidth`. This has to happen after the serif font and size are set, so the measurement matches what is drawn. I then take a right limit of `PageWidth() - P(16.08)`, which is roughly where the English names end. The left becomes the smaller of the old fixed left and `limit - widest - size - P(9.65)`. Because of the `std::min`, English and any shorter names keep the old position, and only longer ones push the column left. A very long name would move the legend over the calendar body. That is a limit I accept for now; the four languages probably have room. The symbol position and the text x both derive from the same `left`, so symbols and names stay aligned.

For the test, I render September 2025 with a southern latitude to an image target sized like A4 at 150 pixels per inch. I check a narrow strip just inside the right edge, from `width-12` to `width-7` and for y from 10 to 159, beside the legend. The test asserts that no pixel in it is dark. That catches text crossing the frame without depending on exact glyph shapes. It runs for each instantiated language: en, de, fr and es.

In the same suite I also want to pin down the main window's direct `ClickRegion` captions. Those at x 188 must end by 243, leaving room for the minus sign before the Moon figure at 249. Those at x 284 must end by 314, before the angle pictures from 315. Saving each window's grab and the printed page via `SavePicture` lets a person check the layouts by eye. That needs includes for the golden-picture helper and for `fPrint.h`.